The preview window's test has grown past what it needs to check, and it carries its own private code for writing thumbnails even though the suite already has a shared way to make test pictures. Trim it to its core story: scrolling shows each slide's thumbnail, a slide without a thumbnail shows nothing, and inserting keeps the focus on the scroll bar. The test files should stay short, consistent with each other, and free of checks that depend on how the desktop treats windows.

Today the test file defines an anonymous-namespace helper, writeThumbnails, that creates the Preview folder and saves slides 1 to count as plain white BMPs, 10 * n pixels wide and 30 high. Only the width matters to the test, because it tells the thumbnails apart. After the scrolling and insert checks, the test also shows the preview and expects it not to become the active window. It then builds a second frmPreview with zero slides and expects a disabled insert button and a null thumbnail.

I plan to drop the private helper and write the three thumbnails inline with the shared pattern generator, which other test files already use through pattern(w, h, n). I can make it ColourPictures::pattern(10 * n, 30, n). The width still encodes the slide number, so the existing width expectations, starting with 10 for slide 1, keep holding. The seed n makes each picture distinct as well. I still need the mkpath call for Preview, and I still leave slide 4 of 4 without a file so the null-thumbnail and label "4" checks stay meaningful. A short comment keeps that intent visible.

The isActiveWindow check after show() probably depends on the platform and window manager, so I'd rather not keep it in this unit test. The zero-slide case is a separate scenario bolted onto the end. Like the other trimmed test files, this one should keep one focused story per test. Whether the empty case is covered anywhere else still needs a look. The file needs the shared pattern header included alongside TestFolder.h. What the test should pin down stays the same: the thumbnail width for each slide, a null thumbnail for the missing slide, the slide label, and the insert signal with the focus on the scroll bar.